Reading a translation file's versification has two gaps. If a FIFO or device sits where the file should be, opening it waits for a writer and hangs. The numbering is also looked up again on every pane follow, which is repeated work. The numbering should be read once and read again only when the file changes. A FIFO should yield the default KJV numbering without blocking.

Right now FileProperty opens the path with QFile and checks the SQLite header. It then opens the database read-only with sqlite3_open_v2. Before any of that it never checks what kind of file the path is. A FIFO makes the QFile open block. I want a regular-file check up front, so anything else returns an empty property, and NumberingOfName maps that to Kjv. I also want the database opened the same immutable way the pane's query opens it, so nothing gets written beside the file.

For the repeated reads, I'm adding a cached lookup next to NumberingOfFile. It keys on the path and stores the modification time and size, and it reads the file again when either one differs. That is cheaper than rereading on every follow. It is also better than caching forever, because a user might edit a translation's properties while the program runs.

The test should create a FIFO with mkfifo and expect Kjv back without hanging. It should then read the recorded Danicic file through the cache and change the stored value to KJV. Finally it should push the mtime forward a few seconds so the change is seen even if the filesystem timestamp is coarse, and expect Kjv.